Conversion of a large input runs on one thread, so big regular files take longer than they need to on machines with several processors. Users want a `--jobs N` option, also offered as a `jobs` option in the Python module, that sets how many threads convert each input. The output must stay byte-for-byte the same whatever the number, and a bad value must be refused with the same kind of message the other count options give.

This header holds the shared run rules: `kRecordFormatNames`, `kCtrlZNames`, `kMaxSkip`, and `RecordCount`. `RecordCount` parses the decimal value of `--record-length`, `--skip-first` or `--skip-last` between a least and a most, and raises `ChoiceRefused` otherwise. A jobs count is the same kind of number, so I will reuse `RecordCount` rather than write a new parser. That keeps the refusal text consistent between the command line and the Python module, which both include these rules. I only need to widen its comment to say it also parses `--jobs`.

What is missing is an upper bound. I will add `kMaxJobs` as 1024 next to `kMaxSkip`. The lower bound of 1 is passed by the callers. The real number of threads is capped separately at the processors the run may use, so 1024 only guards against absurd values. The parser will call `RecordCount` and the Python binding `CountOption`, both with the range 1 to `kMaxJobs`. Tests should pin these cases: 0 is refused, 1025 is refused, 1024 is accepted, and digits alone are required.